When another program holds the settings store, each part of the process waits on its own budget. Start-up, the usage count and shutdown can therefore each stall in turn, and together they hold the program up far longer than one wait should. They should all draw on one shared wait budget for the whole process. The usage count's read-change-write also needs to be grouped so another program cannot write in between.

Today TZeltoRegedit::SetWaitBudget stores waitBudgetMs and passes it to its registry connection. Open does the same when it creates a TZeltoRegistry_Linux lazily. Each connection then spends its own waitBudgetMs, so every store the process opens gets a fresh allowance, and a busy store costs start-up, the usage count and shutdown once each. I want one process-wide counter: a static atomic int64_t seeded with ProcessWaitMs and handed to the registry through ShareWaitBudget. It is allocated and never destroyed, because a store on a thread that ends late, such as the usage worker, may still draw on it after static destruction. Only the pointer goes to the connection, so every TZeltoRegedit that calls UseProcessWaitBudget shares the same budget.

The choice has to survive a later Open, so I keep a processBudget flag and reapply the shared budget when the registry is created. SetWaitBudget clears the flag and, on the registry side, drops the shared pointer, so an explicit per-store budget still wins. For the grouping I add Begin, Commit and Rollback that forward to the registry, Begin and Commit through Outcome, only when StoreType is REG_STORE_REGISTRY and a registry exists. Otherwise they return 1 or do nothing, since the file store has no transactions. TZeltoAppConfig::Init switches to UseProcessWaitBudget. Tests should check that a budget spent by one store leaves a second store failing at once, and that Begin and Commit on a file store return 1.